Cancelling privileged-helper requests is process-wide today: one install thread's shutdown cancels the request in flight, and blocks new ones, for every installer in the process. The install thread is also a singleton. Each update manager should own its install thread, and each thread's shutdown should cancel only its own helper requests. Misuse from the wrong thread should be caught.

Right now ExitAndJoin calls Installer::CancelHelperRequests before joining and Installer::AllowHelperRequests after. Those work on file-static state in the installer source: a mutex, one in-flight IPCClient pointer and one cancelled flag. That means any install thread's exit cancels whatever request is in flight anywhere. It also blocks new requests process-wide until the flag is cleared. UpdateManager's destructor tears the thread down through CSingleton<InstallThread>::destroyInstance, so there is only ever one thread anyway. I'll have each InstallThread own a cancel object, mHelperRequests. ExitAndJoin cancels and re-allows it around the join, and Run passes it to installer->Run. From there it goes through OpenInstaller into ExecuteWithPriviledges, which registers its client as in flight on that object and checks IsCancelled between attempts. UpdateManager then holds the thread as a unique_ptr and resets it in its destructor.

I could have kept the statics and added a thread id. A per-owner object is simpler, though, and keeps two managers from interfering with each other. I'm also adding owner-thread checks to ScheduleInstall, HasOutputCommand and PopOutputCommand, since the queues assume a single producer/consumer. Tests should pin three things. Cancelling one thread's requests must leave another thread's in-flight request alone. A request started after Cancel must fail without registering. After Allow, requests must work again.